The clone case of the test that checks a live writer's temporary survives the end-of-export cleanup does not test what it claims to. The "other machine" export runs in a child forked after the writer has already staged its file. That child inherits the writer's state and may treat the writer's temporary as its own, so the test can pass or fail for the wrong reason. The other machine should share nothing with the writer. An environment that refuses mount and host-name namespaces should still skip cleanly, and the test should not leave a stray writer behind.

For the clone case, the test currently switches locks off with Pausa::Simular and creates the writer, a Cambio named ajeno that stages a replacement of Exp/Transferencias/otra.txt. It checks that exactly one temporary exists, and only then forks a child through Matar::EnHijo. The child enters the other-machine namespace with Pausa::OtroEquipo, opens the database and runs Exportar. Because the fork happens after ajeno exists, the child is a copy of the writer. Whatever the process knows about its own pending files comes along, so the child's cleanup probably sees the writer's temporary as belonging to itself. That defeats the point, which is a foreign, still-live writer whose temporary must be left alone.

The fix is to create the child before the writer exists and hold it until the temporary is in place. I start a paused child, a Pausa::Hijo, right after Simular. It sets up the namespace and opens the connection, then stops itself with Parar. The parent then creates ajeno and verifies the single temporary. Only after that does it call Seguir to let the child run Exportar. I then read the exit status from Final. I could have kept Matar::EnHijo and moved the call earlier, but then the export would race the writer's setup. A child that waits at a known point gives a fixed order and keeps the two processes unrelated in the way that matters. The child is held in a unique_ptr declared inside the loop, so the non-clone pass never creates one.

The namespace refusal now shows up earlier. If the child never reaches Parado, it must have exited, and I assert that it exited with status 4 before skipping. Any other early death becomes a failure instead of being hidden as a skip. Because this check runs before ajeno is created, a skip leaves no writer or temporary behind. A child that fails to export exits 5, which fails the expectation of a clean exit 0.

Since statuses are now raw ints, I need WIFEXITED and WEXITSTATUS, so I include sys/wait.h, and memory for unique_ptr. This file no longer uses Matar, so its include goes, though other tests still use Matar::EnHijo. The test should pin down that after the foreign export finishes, the writer's temporary is still there.